When `--icon` is given a file that is neither an .ico nor a PNG, the build reports "not an icon file (.ico) or a PNG image". That suggests a PNG would be accepted, but a PNG is refused with its own message. The message should offer .ico only.

ReadIconFile checks for the PNG signature first and refuses it with a specific reason. That reason tells the user to give an .ico with 16, 32 and 48-pixel images, and it includes a convert example. Anything that then fails the ICONDIR check gets "not an icon file (.ico) or a PNG image". That wording contradicts the PNG branch just above it, so the fix is to drop "or a PNG image" and leave the PNG branch as it is. I also remove the stray line-continuation backslash in the PNG reason string. It is harmless between adjacent literals, but it is noise.

The build test in RefusesBadInputWithExitCodeAndOneLineMessage pins the exact text. The "icon not an icon" case has to expect the path followed by ": not an icon file (.ico)", still with exit code 1. The "icon a PNG" case keeps its full message unchanged, which confirms the two refusals stay distinct. Other tests or docs that quote the old wording probably need a search as well.